When yt-dlp fails, the reason it gives often goes missing from the failure text. It writes the reason as "ERROR: \r[download] Got error: ...", and the standard-error reading breaks the line at the carriage return. That leaves a bare "ERROR:" line. The whole reason should reach the user.

I believe read_stderr_line, and the standard-error side of read_either_line, end a line at a carriage return as well as at a line feed. That is probably what lets progress redraws come through one by one. The cost is that yt-dlp's "ERROR: \r[download] Got error: ..." comes out as two lines: "ERROR: " and a "[download] ..." line that is_error_line probably does not keep. I can't simply switch the pipeline to read_stderr_line_feed_line, because the progress lines still need their carriage-return splitting. So I'll let the caller name a prefix before the first read. A standard-error line that begins with it is read to its line feed, with each carriage return dropped and the rest kept. The reader stays generic, and the prefix lives beside the yt-dlp helpers as kYtDlpErrorPrefix, "ERROR:". run_pipeline sets it right after spawning.

The hard cases come from timing. The prefix, the carriage return, and the line feed can each arrive in separate reads, and the prefix may only be partly there when a carriage return shows up. Lines without the prefix must still split as they do today. A single-stream read and read_either_line must give the same result. The tests need to cover these cases, so read_child and read_lines in the tests will take the prefix, and the readers will get a plain standard-error case. A test should write the pieces of a line one at a time, waiting between writes, and check that the joined line comes out whole for both readers. It should also check that other lines keep splitting at carriage returns.